When a voice plays at a steady level with no amplitude ramp running, the interpolating render loop still adds a zero step to the amplitude and recomputes the gain for every frame. Held notes are the common case, so this per-frame work should be skipped. Output must stay exactly the same.

In the interpolated branch of EngineVoice::renderFrames, step is amplitudeStep while rampFrames is positive and 0.0f otherwise. The loop always does amplitude += step and computes g = chunkGain * amplitude for each frame, then interpolates left (and right when not mono) at the integer part of position and advances position by increment. When step is zero, both the addition and the multiply give the same value on every frame. That is wasted work in the hot loop on exactly the frames that matter most for sustained notes.

I want to split the loop on step == 0.0f. In the held case the gain is computed once and the frame loop runs with that constant gain. In the ramping case the increment-then-multiply order stays as it is, so ramp output does not change. To avoid writing the interpolation body twice, I move it into a local lambda that takes the frame index and the gain. The lambda captures position, left, right and the output buffers by reference, so it still advances position across calls. Adding 0.0f to amplitude leaves it unchanged, so the held path should produce bit-identical samples. A test should check that mono and stereo output for a held note and for a ramping note both match the previous results exactly, including that position ends at the same value.